The test sources, like the rest of the code, are formatted by hand and inconsistently: some lines run far past the width the others keep, trailing comments are aligned differently from file to file, and short functions, constructor initializers and switch cases follow no single style. That makes reviews noisy, because any edit invites unrelated re-wrapping. The whole code base should be brought into one uniform layout under the project's formatting rules, so later changes show only what actually changed. Nothing about behaviour or test expectations may change; every test must read and check exactly what it does today.

The grid-reader tests hold several lines that break the layout the rest of the code settles on. Some expectations pass two adjacent string literals on one line, such as the byte order mark literal followed by the CSV text, or the literal ending in a NUL byte followed by "4\n". Others are long single lines, like the ragged-rows refusal with its long Chinese message. Other files have the same problem in different forms: hand-aligned trailing comments, one-line case bodies, constructor initializer lists packed onto two lines, and tiny helpers written over four lines. I want one formatter pass over the project so the layout is decided by the formatter and not by whoever last edited a line.

The adjacent literals need the most care. They are split on purpose. A hex escape like \xBF or \x00 keeps consuming hex digits, so merging "\xEF\xBB\xBF" with "1.5,2…" would turn the escape into \xBF1 and change the bytes. Merging "3\x00" with "4\n" would do the same to the NUL escape. The formatter breaks adjacent literals onto their own lines but keeps them as separate tokens, which is what I need. I must not "tidy" them by joining them by hand. The explicit std::string length arguments, 9 and 4, count the embedded NUL. They have to stay with their literals. Once the call wraps they move onto their own line, which is fine as long as the values stay the same.

I prefer a whole-project pass to fixing only the worst lines. A partial cleanup would leave the next formatter run to reflow everything again and mix that noise into real work. Across files the same pass makes consistent choices: short functions collapse onto one line, initializer lists go one member per line with an empty body written as {}, each case statement gets its own lines, long argument vectors and string arrays are laid out in columns, and trailing comments realign.

The check is that nothing but whitespace and line breaks moves. Every test should compile and pass with identical expectations. I also need a careful look that no string literal, escape, length argument or comment text was altered. That matters most for the literals with embedded bytes, because the refusal messages for the NUL byte and UTF-16 input depend on those exact bytes.